When several files that belong together are saved as a group and the disk fills up partway, the save has to fail cleanly: every old file stays exactly as it was, no temporary files are left behind, and the error names the file that could not be written. Today the group save reports a generic "not every byte could be written" message whatever the real cause, and a short write can surface late, at flush time, instead of at the write that failed. Group saves should detect and report write failures as precisely as single-file saves already do.

SaveFilesAtomically creates a QTemporaryFile next to each target and writes the bytes through it in a loop. If a write returns zero or less, it stops. It then checks that everything was written and that flush succeeds. On failure it always reports "%1: not every byte could be written (is the disk full?)" and drops whatever the device itself says. QTemporaryFile is buffered, so a write can be accepted into the buffer and the real short write only appears in flush. The code does check flush, but by then it no longer knows the cause, so the message is a guess. SaveBytesAtomically already has a better loop: it uses the device's error string, falls back to a plain message when there is no error, and adds the disk-full hint only when the error string is empty or only "Unknown error".

I want both functions to share that loop. So I move it into a helper in an anonymous namespace, WriteEveryByte, which takes a QFileDevice. SaveBytesAtomically calls it and keeps its comment that the uncommitted temporary file is removed on failure. For the group save I want every write to reach the file system at once, so a failure shows up in the loop itself. A QTemporaryFile cannot easily be opened unbuffered, so I keep it only for what it is good at: reserving a unique name beside the target and removing that file unless it becomes the target. After open() I close it and open a plain QFile on its fileName() with WriteOnly, Truncate and Unbuffered, then write through the helper. I could have kept writing through the temporary object and only improved the message, but the buffering would still push the failure into flush, where the cause is vague.

Closing the temporary object should not delete the file. Its destructor still removes it on any early return, which covers both a failed open of the QFile and a failed write. Errors from the QFile open and from the helper get the target name in front, in the same "%1: %2" form as the existing open failure, so the caller can see which file of the group broke. Empty contents skip the loop and succeed. After the content is written I close the QFile, and the existing permission step then runs on the same temporary name.

I also need to check whether anything downstream still expects the temporary object to be open. Probably nothing does, since the old code closed it before the permission step too.

A test should fill the disk partway through a pair. Save a pair once, then, under a file size limit of 512 bytes, save the pair again with a small first file and a second file of 100000 bytes. It should pin down that the call fails, that the error mentions target.csv, that both old contents are unchanged, and that the folder holds only the two files afterwards.